In the player window's bank account frame, the "Balance:" label sits right beside the money amount. When the label is translated into a longer word, such as German "Kontostand:", the text runs straight into the sum and is hard to read. The label and the sum should stay visibly apart whatever the language.

In the bank grid, the "Balance:" label spans columns 0–1 and lblMoneyInBank_ starts at column 2, spanning four columns. The grid columns sit close together, so the text of the one label ends almost where the other begins. With English text there is enough room. A longer translated word fills its cells, and the label's text then butts against the amount. Adding spacing to the whole grid would shift every other row of the bank frame. Padding the translated string would depend on each translator remembering to do it. So I give lblMoneyInBank_ a left indent of one space, measured with its own fontMetrics().horizontalAdvance. That keeps the gap in proportion to the font and DPI, and a short comment explains why the indent exists.

One edge case: if the label's alignment is right or centred, setIndent affects a different side. I should check how makeLabel aligns it. A test should build the window under a long translated label and check that the amount's text begins past the end of the label's text.